DPI handling is scattered across the Win32 UI code. Window DPI lookup and scaling are written out in this window-sizing file, again as a separate Scale helper in the control-building code, and monitor DPI is looked up inline in the overlay. Forms also repeat their own window and control creation and text-reading helpers. All DPI lookups and scaling should come from one place, so that every window scales the same way and follows the same fallback when the system cannot report a DPI.

This file defines WindowDpi, which calls GetDpiForWindow through a User32 lookup and falls back to kBaseDpi (96) when the function is missing, the hwnd is null, or the call returns zero. It also defines ScaleTo, which uses MulDiv against 96. The control-building code has its own Scale(HWND, int) that repeats the same lookup, and the overlay loads shcore's GetDpiForMonitor inline. These copies could drift apart. I am moving WindowDpi and ScaleTo into a shared win32/Dpi.h together with a monitor-DPI function, and deleting them here along with kBaseDpi. The header will include Dpi.h so existing callers still compile.

OuterSizeForClient stays here and still uses these helpers. The 96 fallback in the new home has to keep treating a zero DPI as 96. The Scale helper goes away, so its callers probably need to switch to ScaleTo(value, WindowDpi(hwnd)), which I still have to check. The forms move their setup into shared CreateDialogWindow, AddControl and WindowText helpers, and they store dpi_ through UseDpi before calling ApplyDpi(). A test should pin the null-hwnd and zero-DPI fallbacks to 96 and check that ScaleTo rounds the same way MulDiv does.